The post-processing module has no way to send rendering into an off-screen buffer and back to the window. Callers need an on/off switch for this in the post-processing interface, so that a frame or a pass can be drawn off-screen and then composited.

The header currently exposes the numbered post steps through brvoUtomuveletGLszakasz, the per-frame vx_postProcessFrame, and ModellDofParam for per-model depth of field. Its opening comment lists render targets, shadow-map copies, blur, render-to-texture copy, the glow ring and the composite onto the window. None of these lets a caller move rendering into an off-screen buffer or out of it. I am adding a single entry point, PBufferKepCsere(bool on), where true switches into the buffer and false switches back out. I prefer that to a pair of begin/end calls because it fits the flat C-style functions already here. I also update the file comment to mention the off-screen buffer.

The definition alongside these declarations is an empty stub, like vx_postProcessFrame and ModellDofParam there, so that callers link now. Whether a real implementation exists elsewhere still needs a look. Call sites that should use the switch also need checking. A test should pin down that calling it with true and then false links and returns without side effects. Once real behaviour lands, a test should also check that the window target is restored after switching off.